The grouping test and the export test each spell out the same nine-line setup: footer and always-visible group footers, amount and qty sums, and grouping by a hidden "City" column. If one copy drifts, the two tests stop covering the same grid. Both tests should use one shared arrangement.

Today GroupRowsFootersAndSumsWithNullsAddingNothing and GroupsFootersTypesAndFormatsAsTheViewShowsThem each repeat the same steps. They turn on the footer and gfAlwaysVisible group footers, add footer skSum items for amount ("#,##0.00") and qty ("#,##0"), and add a default group sum for amount. Then they caption, hide and group the city column at index 0. The setup belongs in the protected fixture that already holds col(), as a member helper next to it. Both suites probably derive from that fixture, which I still need to confirm. A free function or a new fixture subclass would mean passing the view around or splitting the hierarchy for no gain.

The order inside the helper stays as it is. The summaries are added before the grouping, and the caption is set before the column is hidden. That keeps the expected "[City : Brasov]" rows and sums exactly as they are now. The export test's note that the groups start collapsed stays at its call site. The view test still fetches summary afterwards, so I need to check whether it uses it later. No expectation changes: the existing assertions in both tests pin down the behaviour.